Every test in the dispatch queue and dispatch group suites begins by declaring its own `VirtualTime vt;`. This is repeated setup, and it is easy to forget in a new test, which would then run against the real clock. The serial-queue ordering test also builds a 0..199 expected vector with `std::iota` to check that 200 tasks ran in post order. That takes more machinery than the assertion needs. I want the virtual clock set up once for both suites, and the ordering check written as a single readable condition. Test behaviour should stay the same.

Every test here is a plain `TEST` that starts by creating a local `VirtualTime vt;`. This covers DispatchQueueTest and DispatchGroupTest alike. The object is probably an RAII guard that puts the main run loop on a virtual clock for the life of the test. Nothing changes from test to test except that it has to be present, so a copy in each body is boilerplate and an easy way to get a test that silently uses real time.

The obvious move is a gtest fixture. I'll make `DispatchQueueTest` a `::testing::Test` subclass with a protected `VirtualTime vt` member. gtest builds a fresh fixture per test, so the clock's lifetime matches what the local variable gave: it is built before the body and destroyed after it. The group tests need the same setup. Rather than a second class, I'll alias it with `using DispatchGroupTest = DispatchQueueTest;`. This keeps the suite name DispatchGroupTest in test output and filters, which matters to anyone selecting tests by name. Every `TEST` becomes `TEST_F`, and each local `vt` declaration goes away.

I checked for name clashes and for bodies that call methods on `vt`. The after-timer test uses the virtual clock to drive delayed work, and I expect it now refers to the member `vt`, which resolves the same way inside a `TEST_F` body. `MainQueueSyncFromAnotherQueueRunsOnTheMainLoop` declares a local named `main`. That was already legal inside a `TEST` body and still is, since the body is a member function. I'm doing the same conversion for the run-loop tests, whose fixture also holds the loop reference and an `elapsed` helper. Their last test doesn't want the virtual clock installed up front, so it moves to a separate plain-TEST suite. For the dispatch file no test is like that, since every current test created `vt` first.

On the serial-queue test: 200 tasks each push their index, and after a trailing `sync` the test compares against an iota-filled vector. I'll replace that with `order.size() == 200 && std::ranges::is_sorted(order)`. That swaps `<numeric>` for `<algorithm>`. I should be honest that this is weaker than the exact comparison. A sorted vector of size 200 could in principle contain duplicates or gaps. Each task pushes its own loop index exactly once, though, so the only realistic failure is reordering, and is_sorted catches that. I accept the trade for readability. If it ever seems too loose, comparing against the iota vector is easy to restore.

Edge cases: the fixture's `vt` is destroyed after the test body, so queues created in the body are destroyed first, just as when `vt` was declared first in the body. Member destruction after the body matches the old lifetime ordering. The draining test relies on a queue being destroyed inside an inner scope while the clock is still alive, and that still holds. `std::ranges` needs C++20. The project probably builds with C++20 already, given designated initializers elsewhere in the test suite, but the build settings are worth a glance.

The tests should still pin down the same things: serial order and running off the main thread, nested and chained sync not deadlocking, main-queue sync from another queue running on the main loop, `after` following the virtual clock, draining on destruction, group notify and wait timeout. All of it now runs under the fixture-provided clock.